Locking across workstations is uneven and easy to get wrong. The voucher module keeps its own advisory-lock scheme for voucher numbers, and other code that hands out codes needs the same "one workstation at a time until commit" guarantee with no shared way to get it. On PostgreSQL, a statement blocked by another workstation's lock waits forever and freezes the screen. Database errors also reach callers as plain text, so a lock or busy failure cannot be told apart from other errors. I want one named, transaction-scoped lock that works the same on SQLite and PostgreSQL, lock waits that end in a clear "busy" failure, and errors that keep the database's own error details.

Today, on PostgreSQL, `Database::open` only sets `client_min_messages`. A statement that runs into a row or advisory lock held by another workstation therefore waits with no limit. SQLite already stops after its busy timeout, so the two back ends behave differently in exactly the case users notice. I will set `lock_timeout` to '10s' on PostgreSQL. The aim, as the comment will say, is that a statement waits about as long as SQLite waits on a busy file and then fails as busy instead of hanging.

For that failure to be recognisable, `DbError` needs more than `lastError().text()`. I will pass the whole `QSqlError` into it from `prepare`, `execPrepared`, `exec`, `execCached`, `begin` and `commit`, so the native code survives. In `execCached` the error is kept as a `QSqlError` before the cached statement is dropped. `DbError` itself has to change in step to take a `QSqlError`, and every other place that builds one from text still needs a look. In `begin` and `commit` I will also name the statement, meaning "BEGIN IMMEDIATE", "BEGIN" or "COMMIT", instead of an empty string or whatever `lastQuery()` returned after a failed exec.

In `begin`, `m_rollbackOnly` is reset before BEGIN is even tried, and `m_holdsWriteLock` is only ever set to true, never cleared, when a transaction opens. I will set all three pieces of state together, and only after BEGIN succeeds: the depth to 1, `m_rollbackOnly` to false, and `m_holdsWriteLock` to `writer && isSqlite`. A failed BEGIN then changes nothing. A reader transaction also no longer inherits a stale write-lock flag. The point of the comment is that a failed BEGIN must never make later scopes believe they joined a transaction. If they did, their writes would run in autocommit and survive a rollback.

The voucher code builds its own two-int advisory keys with FNV-1a, plus a reserved key for proposals, and falls back to `takeWriteLock` on SQLite. The record engine now needs the same thing for code generation per table. Rather than copy the key scheme, I will add a `Database` method that takes a lock by name and holds it until commit. On SQLite it simply calls `takeWriteLock`, because the file has only one writer lock anyway, so every name serialises all writers there. That is coarse but correct. On PostgreSQL it hashes the name with SHA-1, folds the first 8 bytes into a 64-bit key, and calls the single-argument `pg_advisory_xact_lock`, so every workstation derives the same key. A 64-bit key makes accidental collisions between names far less likely than a 32-bit hash would. The voucher code then becomes two named locks: "STOKFIS.FISNO" for proposals and "STOKFIS.FISNO:" plus the number. The record engine uses "codes:" plus the table name.

A transaction-scoped advisory lock taken in autocommit would be released at once and protect nothing. So the new method throws when `m_transactionDepth` is 0 instead of silently doing nothing. On SQLite the same check keeps the two back ends consistent.

Tests should run two workstations at once. One holds a named lock inside a transaction, and the other must block on the same name until the first commits, but must not block on a different name when running on PostgreSQL. Calling the lock outside a transaction must throw. A BEGIN that fails must leave the depth at 0, so a following scope opens its own transaction. A lock held past the timeout should surface as a `DbError` carrying the native error, not as a hang. The voucher-number and code-generation paths should still yield distinct numbers when two workstations save together.